The converter's end-to-end tests do not cover several ways a run can go wrong without the user being told. A stopped or orphaned MP3 join may leave its temporary file or still put a file in place. Another user of the machine may be able to replace the working folder inside a shared TEMP. A write-protected MP3 may be overwritten without a word. Documents may be dropped silently: ones with clashing names, names that are not UTF-8 or fall outside Windows-1252, and lock files. The audio library may leave files in TEMP. Each case should be handled and reported plainly, and tests should pin this down.

The existing converter tests run vocatext-convert as a process and check exit codes, output folders and what it writes to standard error. Finish decodes standard error with QString::fromLocal8Bit and keeps only that QString. That loses information as soon as a file name is not valid UTF-8, because the decoded message no longer holds the exact bytes the converter printed. I keep the raw bytes in Result next to the decoded text. The non-UTF-8 checks compare byte strings, so "caf\xe9.odt" is matched exactly and not through a lossy round trip.

For the join, I drive the batch interpreter (vocatext-cmd) on a JoinMP3.bat that copies a 300 MiB piece twice into a hidden target ending in ".part" in an out folder. The piece is that large so the copy is still running when the signal arrives. For each of SIGINT, SIGTERM and SIGHUP I wait until a file appears in out and then send the signal. I expect a crash exit and an empty folder afterwards. The harder case is the parent killed with SIGKILL: I start the interpreter in the background under /bin/sh and kill the shell. The join should stop with it, the folder should empty, and after a short pause the target must still not exist. The polling helper gives up after 10 seconds so a broken build fails rather than hangs.

The two-user tests need root and useradd, so they skip otherwise. In the first, TEMP is a world-writable, non-sticky project folder. A forked child that has dropped to the attacker's ids keeps exchanging the victim's expected private folder with its own folder, using renameat2 with RENAME_EXCHANGE, whenever that folder holds an encoder the attacker does not own. The attacker's lame.exe touches a marker file before it runs the real lame. The test requires the marker never to appear, the converter to report "Working folder is not private" naming the folder above, the private folder never to be created, and all six MP3s to arrive anyway. That means the run falls back to the runtime folder. I compute the expected name with a small helper that mirrors the vocatext-<uid> naming. The naming itself probably still needs checking against the working-folder code. In the second test, a 0444 MP3 owned by the user must keep its bytes, and the run exits 1 with a message saying it was left as it is.

For lost documents, two files both called report.odt in different subfolders going to one output folder should be refused with exit 2 before anything is converted, and both paths should be named. After that I rename one document to a Latin-1 name, add one whose name uses an Omega, and add a "~lock.odt". The first two are each left out with a message about Western European (Windows-1252), the lock file is left out as the lock file of an open document, and the summary reads "1 converted, 0 skipped, 0 failed, 3 left out". Given directly by its bytes through the shell using printf '\351', the Latin-1 document still converts, and I check the output with access() on the raw bytes. QTemporaryDir cannot delete such names, so a small guard unlinks them.

The last test removes XDG_RUNTIME_DIR and TMPDIR, because the audio library espeak-ng probes then falls back on TEMP. The working folder must end up empty. Whatever the library links under ~/.config/pulse into /tmp/pulse-* gets cleaned up by the test.

Other parts change alongside this: the temporary output name becomes ".vt-…part", the runner gains a way to run an already-opened program and to keep children from outliving their starter, and the working-folder code refuses folders below one that others may change. Unit tests for those sit elsewhere. These tests pin the behaviour from outside the process.